The Version Tool's device list and its legend have rough edges. The legend list, opened with F1 or from the Help menu, only disables selection: it can still take focus, and its first row shows a focus frame. Columns stretched to fill the device list ignore the vertical scroll bar once the list scrolls. The device type column should read "0x2042 Network node or gateway", with the code first.

Today the dialog's ListClientWidth takes the inner QTreeWidget from list_->Widget() and subtracts only twice its frame width. Once the list scrolls, the stretched column widths are too wide by the scroll bar. The legend test also checks the inner widget's selectionMode for NoSelection. That says nothing about focus or the current row, and the tree probably makes the first inserted row current, so it draws a focus frame. I'll give ListView a client rect that leaves out the frame and any visible scroll bar, and a show-only mode. That mode turns off selection and focus, passes clicks through, and clears the current item. A disabled list would do most of this but greys its colours, which is wrong for a legend.

An edge case is rows added after show-only is set. InsertItem must clear the current item again. When the mode is turned off, the selection mode falls back to single or extended, depending on LVS_SINGLESEL. The dialog then stops including QTreeWidget. The tests should check IsShowOnly() on the legend list instead of the Qt selection mode, and pin the reordered device type text.